The renderer's tests carry their own copy of the plain step-by-step walk, and it duplicates the walk the map text harness uses. The two copies can drift apart. The tests and the harness should share one plain walk. Both should also check that slot 0's measure count matches the renderer's.

The fuzz harness calls WalkEveryStep on `before` and compares only the text, the truncation flag and the failure message against the renderer. WalkEveryStep currently takes its TempoMap by value. When there are no sections it resizes slot 0, as Display does, but that resize happens on a copy that gets thrown away. The renderer tests have their own copy of the same loop, and that copy reports slotZeroMeasures. So the harness never checks slot 0, and the tests keep a second implementation.

I'm moving the reference walk to where the tests can share it and making WalkEveryStep take the map by reference. The tests then only need a thin wrapper that reads input.map.measures[0]. In the harness I copy `before` into a local `walked`, so that `before` stays untouched, and pass `walked` in. I also add walked.measures[0] != state.map.measures[0] to the mismatch condition. That catches the case where sectionCount is zero or less and the renderer sizes slot 0 differently, or doesn't size it at all. The shared Add becomes a variadic template, which drops the printf format attribute. Call sites probably still need a look for argument types.